Catalogue identifiers such as the line-element part 176 are written as bare integers in several places, each with its own local constant. This makes them easy to get wrong and hard to audit. Every catalogue part, symbol, mode, property and location should be referred to by one shared, named definition.

In DeserializationHelper::joinZone I decide whether a component joins a detection zone as a detector or as a port. I do that by comparing owner->getPart() with a function-local constexpr LINE_ELEMENT_PART set to 176, with a comment explaining that 176 is the catalogue part for line elements. The same 176 also appears as a class constant in QHE, in the line port class, and as PART_LINE_ELEMENT in the detection zones manager. If any one of these copies drifts, zone membership quietly splits detectors and ports differently from the rest of the model.

Since the other places are moving to the shared ComponentsData::Parts names, I drop the local constant and compare against ComponentsData::Parts::LineElement. That keeps the comment's meaning without the magic number. I could reuse a class-level constant such as QHE::LINE_ELEMENT_PART instead, but that would tie this helper to a particular module class for no reason. The behaviour stays the same provided LineElement equals 176, so a test should check that a part-176 component is registered through addDetector, that any other part goes through addPort, and that a zone id of zero or below still returns true without joining anything.